Printing a preview of registry pages only handles the spreadsheet host's own errors. Any other standard exception thrown while painting escapes from inside the Qt paint callback instead of being reported. Every painting failure should reach the user as a readable message.

In previewRegistryPages, the paintRequested handler wraps host::paintPages in a try block that catches only host::HostError and stores its description in failure. That string is checked after the dialog closes. Any other std::exception, such as a bad_alloc or a runtime_error from lower layers, propagates out of a lambda invoked by Qt's signal machinery. Qt does not expect that, and the dialog gets no useful report. I want the callback to go through context.guard.run, as other guarded work in the kit probably does, with a handler that fills failure. I need to check that run passes any caught std::exception to the second callable.

To turn an arbitrary exception into text, I reuse the logic that already exists as descriptionOf in the error-text code. It gives a HostError's description, or otherwise what() converted with fromLocal8Bit. I am making it public as kit::errorDescription, moving it out of the anonymous namespace and declaring it in kit/ErrorText.h. unhandledErrorText and failedSaveText switch to the new name, so their output stays the same. I prefer this to duplicating the dynamic_cast here. A test should pin down two cases: a HostError still yields its description in failure, and a plain std::runtime_error from paintPages now yields its what() text instead of escaping.